When several DoABC blocks in one document define the same AS3 class, exporting them writes that class's file once per block. The last block's output overwrites the earlier one. Within one export run, each AS3 class file should be written only once, as the AS2 export already does.

Right now ExportAs3ClassFile splits the trait's full name on '.', builds the path with ClassFilePath under RootOf(folder), calls SetOutputPath, and runs ExportAs3Script. Nothing records which paths this export has already produced. So two script items that resolve to the same qualified name both write the same file, and the later one wins. ExportAs2ClassFile already takes an optional CExportRun*, and the run's FirstRequest(path) is the natural guard. I'll add the same trailing `CExportRun* run = nullptr` parameter so existing callers keep their behaviour. If FirstRequest reports the path was seen before, I return true without writing, as the empty-path and failed-SetOutputPath cases already do.

The return value keeps its meaning: true for any AS3 class when the folder has at least 3 characters, skipped or not. The header comment needs to say this. Callers that drive a whole export probably need to pass their run through, and that still needs a look. A test should load two ABC blocks, probably through the shared fixture, and export them under one run. It should check that a repeated class is written once, that separate runs still write it, and that a null run behaves as before.